When a loaded game holds a very small stamina cap, the stamina bar's width is computed from a huge intermediate value and converted to an int before it is limited, which is undefined. The bar should always stay between empty and the frame's width, whatever cap the save holds.

ShowStamina works out the bar's width as PlayerStamina times the frame width w, divided by PlayerStaminaCap. It turns that double into an int and only then clamps it to the range 0 to w. A save can hold a tiny positive cap, which the other display code also has to handle. With such a cap the quotient can be far larger than any int, so the cast overflows before the clamp can limit it. Clamping afterwards is too late.

I want to bound the value while it is still a double. I compute the share, stamina over cap, clamp it to the range 0.0 to 1.0, and only then multiply by w and cast. The product can then never exceed w or fall below 0. The bar is full at or above the cap, empty at or below zero, and zero when the cap is not positive. A test should load a state with a tiny cap and a large stamina and expect a width of exactly w. It should also expect 0 for negative stamina and 0 for a cap of zero.